At large inventories (around 20,000 products), each action rebuilds multi-megabyte product lists, which makes the window slow. Startup currently works around this by changing glibc allocator thresholds, which is Linux-specific and keeps lots of memory held. Actions should stay responsive without the app tuning the C library allocator.

Today `QuorvaneApp::configure` calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 256 MB, and includes `<malloc.h>` for this. The comment says why. Every change copies the whole inventory into a fresh vector of several megabytes, and glibc maps and unmaps each one. That costs a page fault on every page, tens of milliseconds per action. The root cause is the copying, not the allocator. The store is moving from a shared `std::vector<Plugin>` with off-thread freeing to a `PluginList` whose edits go through `PluginListEdit::change(index)`. A change then touches only the affected entries instead of reallocating the whole list, and `refreshDerivedStatus` returns early when the status is unchanged.

Once that lands, the allocator tuning no longer buys anything. It is also glibc-only and holds up to 256 MB untrimmed, so I am dropping the call and the include rather than keeping both. I still need to check that no other file relies on `<malloc.h>` reaching it through this include. A test should confirm that a single-entry edit on a large inventory leaves the other entries shared. It should also confirm that `activePlugins` is recomputed after a change.